The block client tool can only keep one Range request going per source. Now that the engine can ask a source for the next block before the current one finishes, the tool should let a user choose how many requests each source keeps going, on separate connections. That way the gain can be measured against loopback servers. The usage text should say so.

Today ClientUsage says that each source fetches one block per Range request over its own keep-alive connection and then takes the next free block. ParseClientOptions knows about --url, --pin, --size, --out, --block and --max-seconds, and rejects anything else. I want an --in-flight N option that sets options->inFlight. It is parsed with ParseUnsigned in the same way --block is parsed. Zero makes no sense. I cap the value at 8. A bad value gives the error "bad --in-flight VALUE", which matches the other messages. The help text grows by one bracketed option, and the description now says that with --in-flight N each source keeps N requests going on N connections.

The ClientOptions struct still needs an inFlight field with a default of 1, so that runs without the flag behave as they do now. The fetch loop also has to honour it, and I still need to check that code. A test should pin down the limits: 0 and 9 are rejected, 1 and 8 are accepted, and a value that is not a number is refused with the expected message.